Reading a Latitude location reply today only tells "is JSON" apart from "is not JSON". A reply whose "data" is missing, is a list, or is of another kind is turned into a location all the same. The job should instead end with BadResponse for such replies. The location history job should make the same check and refuse a single location, rather than reading it as a history.

Right now readLocation relies on LatitudeService::JSONToLocation. That function gives back nothing only when parsing fails. For any other JSON document it builds a location from whatever "data" holds, even when "data" is empty or of the wrong kind. So the ParseFailure branch fires only when the body is not JSON. A reply of another kind quietly becomes a blank location. I am switching to readLocationReply, which returns a three-way Reply. NotJson keeps the ParseFailure message. OtherKind goes to refuseReplyKind, which ends the job with BadResponse. Read returns the location. I am not adding a kind check inside JSONToLocation, because that is a public helper and its behaviour should probably stay as it is.

mapError also becomes finishWithError here, in line with the rest of the job code. The header comment needs updating to name BadResponse. The history job gets the same switch through readHistoryReply. Tests should pin down these cases: a non-JSON body gives ParseFailure. A missing "data", a "data" with a foreign "kind", and an "items" list without a kind given to the location job each give BadResponse. A kindless object with no items list is read as a location.